After writing a configuration to the radio, there is no way to confirm that the radio actually holds what was sent. Users want an option in the write dialog to read the radio back and compare it against what was written. The option should be remembered between runs, so a single failed write no longer goes unnoticed.

Today this class only opens the communication dialog for a transfer and lets the user pick a port. Nothing connects a write to a later check. Whether to verify is a user choice made in the write's dialog, and it has to survive restarts. So I am storing it in the settings file under the Setting section, using the key "VerifyAfterWrite". The class also needs a second entry point: a read that starts at once, with no OK click, for the read-back. I am overriding the interface's ReadBack and VerifyAfterWrite rather than adding a flag to Transfer. The base class defaults keep other implementations working, since ReadBack falls back to a plain transfer and VerifyAfterWrite returns false.

The checkbox should appear only for writes, never for reads. A change to the tick is stored even when the write is cancelled. The setting is written only when the value differs from what is stored. If the settings file cannot be written, the next dialog just shows the old value. The main frame then runs the comparison after a successful write. The test should check several things: the option starts off, it persists across a new instance and can be cleared again, reads show no box, and the read-back closes by itself.